Building the caseless view of an old settings file means handing the file to the settings library. The library reads it slowly and keeps every key in sorted maps besides, which is costly for large files. When a one-pass reading of the file certainly matches what the library would read, the converter should build the caseless settings from that reading instead. Otherwise it should fall back to the library.

Today CaselessSettings is only built from a QSettings. It copies every key in lower case, and of keys differing only in case, the last one the source lists wins. I want a static path from the entries WrittenIni already reads in one pass. The quick reading only matches the library's when nothing is ambiguous, so it should give up rather than guess. If a section header appears twice, the library merges the two places in its own order. If a key appears twice, or in two spellings that fold to the same lower-case key, the library picks one. In each of these cases I return false and leave the result untouched, and the caller then asks the library. A section counts as seen when the section name changes from the previous entry, so a section written in two separate places is caught.

Values must be typed as the library types them. Plain text becomes a string. A list becomes a QStringList, but an empty list becomes an invalid QVariant, because it was written as no value at all. Top-level section names come from the part of the key before the first slash. The header needs a values() accessor so that a fuzzer can compare the quick and the library readings key for key, type for type, and section for section. That comparison should only run when the quick reading accepts the bytes.